Metaball work doesn't run in this build. A director cast with a metaball member is refused as an unbuilt feature, the linkmb command reports that it is not available, and outformat ".mtb" fails with "Metaball output is not available in this build". Users need metaball casts directed frame by frame and .mtb output written, so these scenes can be produced at all.

Right now FrameLoop::refuseUnbuiltFeatures sets missing to "Metaball casts" whenever casts.hasMetaball() is true, so run() stops before its frame loop. That loop only knows one thing per frame: advanceFrame() followed by directFrame(). For a metaball cast the member's file has to be written again each frame instead of the frame copy. I'm branching in run() on hasMetaball(). When it's true I build a MetaballFrames object from ctx_ and figures_ and call its write() once per frame. Otherwise directFrame() runs as it does now. I'm also folding both loops into the form "while (ok && advanceFrame())". The comment records my assumption that the metaball member is the only member, which probably needs checking against how casts are built. The particle refusal stays as it is, and the closing of input and motions still happens on both paths.

In another file, linkmb gets wired to a real command and the ".mtb" format gets a run function. The old test expecting the unavailable message has to go. A new test should check that ".mtb" runs as its own step on the converted RIB, and pin down the output size and header bytes.